In the samples dialog, ticks are kept after a lost server connection when the user presses "Vælg prøve" or "Luk". Pressing "Ingen prøve" should keep them the same way. Otherwise a user who picks no sample loses the checklist work.

The test TheSamplesDialogsTicksAreKeptAtALostConnectionByEitherButton in the TpTwoPeople fixture covers only two buttons, btnChoose and btnClose. For each one it tears down the window, ticks samples, drops the server, presses the button and checks that the ticks survive. The dialog also has a third exit, "Ingen prøve" (btnNone). Nothing asserts that this path saves the checklist, so a lost connection followed by "Ingen prøve" may discard the ticks. The dialog's btnNone handler probably needs to save the checklist the way the other two buttons do. I still need to look at how it does that.

I could write a separate test for btnNone, but that would repeat the setup. The loop already resets m_window on each pass and uses SCOPED_TRACE, so I add btnNone to it. Because the test now covers three buttons, "Either" no longer fits, and I rename it to ByEachButton and update the comment to match. The test should establish that all three buttons leave the ticks in place after the server goes away.